The test that checks whether the downloader refuses project data that doesn't match its record only asserts that the send fails. It never checks which status the downloader refused with, so a refusal for the wrong reason would still pass. It also misses two cases: a wrong per-file digest in the record, and a record digest that arrives damaged when it is announced. I want each damage case to pin the exact refusal status the downloader returns.

Right now each row of DownloaderRefusesDataThatDoesNotMatchTheRecord builds a project, damages it, and expects Send to return false. Each row carries a status (23, 27, 20), but the loop never compares against it. The remaining checks are that the last frame was refused on the last chunk and that the store has no projects. So a refusal with a different cause, such as an earlier CRC check firing, is indistinguishable from the one the row describes.

Instead of Send, I'll call SendProjectToLink with my own LinkExchangeFn. It forwards to the fixture's exchange and records reply.Status() each time an exchange goes unanswered. Then I assert that status equals row.status. The same wrapper gives me a hook to corrupt a request in flight. Each row gets an alterRequest function, a no-op by default, applied to a copy of the request text before forwarding. This covers the damaged-announcement case without touching the project at all. That row flips the final character between '0' and '1' on the request starting "A0 15 01 01", which I take to be the record announcement, and expects 19. The other new row flips a byte of record.files[1].storedSha256 and expects 27, the same status as a changed file byte. That seems right, since both are digest mismatches on a file.

The default member initializer on Row lets the existing aggregate rows stay unchanged. The initial value of -1 makes it obvious when no refusal was ever captured. The existing last-frame and empty-store assertions stay as they are.